In the twist-element kernel's loop, the row pointer `wr` advances by 8 every iteration, even when results go to the local `w` and `wr` is null. Doing arithmetic on a null pointer is undefined behaviour and can trip sanitizers. The pointer should move only when rows are actually written.

Right now the loop over `count` elements steps `kr`, `wr` and `hr` by 8 in the for-header. When `toRows` is true, `AddRows` writes into `wr`, so stepping it is correct. When `toRows` is false, the three lanes go into `w` through `Store` and `wr` is null. Adding 8 to a null pointer is undefined even if nothing ever reads through it, and UBSan flags this kind of pointer overflow.

I'll take `wr` out of the loop header and step it right after the `AddRows` call inside the `toRows` branch, with a comment saying why. `toRows` is a template parameter, so this costs nothing. Guarding the increment with a null check would work too, but it hides the intent. `kr` and `hr` keep stepping as they do now. A test should run the `toRows == false` path under UBSan and check that the results in `w` are unchanged. It should also confirm that the row-writing path still reaches every row.